When a tables page opens with most tables folded, the first time the user unfolds them there is a noticeable delay while every row is laid out at once. I'd like the page to use its idle time to lay out the folded tables' rows in the background, so that unfolding feels immediate. This must not change what the user sees or chose: folded tables stay folded. If a folded table is edited in the meantime, for example its key moved to another field, it must show the current state when opened, not the stale one.

Today a folded table's rows are probably only built or laid out when the user unfolds it, so "Expand All Tables" on a page with several folded tables pays the whole layout cost in one go. The fix I have in mind is to keep a queue of folded tables still to be prepared and, while the event loop is idle, work through it in small steps. Preparing a table must never open it or touch the folding the user left. I'd rather not prepare everything eagerly at load, because that only moves the stall to page opening. Doing nothing until unfold is the current behaviour, which is what I'm trying to improve.

The risky part is staleness. If a table was prepared and then one of its rows is written again, the prepared layout is out of date. So every edit that rewrites a folded table's rows has to put that table back in the queue, and what is shown on unfold must come from what is now written. The page needs to expose how many tables are still waiting, so a test can drain the queue by pumping events.

The test should fold all tables but the first and drain the queue, then check folding is unchanged. Next it moves Orders' key from field 0 to field 1 through the menu commands and checks the queue is non-empty again. After draining, Orders must still be folded. Finally it expands all tables, confirms all four are open, and checks that the key icon sits on the second field, the former key cell has no icon, and what is shown matches what is written.